Contact sheets are only size-bounded by frame width today. A tall or portrait frame comes out taller than its cell. A very large frame that is still wider than the cell even at TurboJPEG's smallest scale is drawn at that oversized size. Frames with absurd dimensions are decoded into huge buffers regardless. I want every frame to fit a square cell of the requested width, with its aspect kept, so the sheet stays small whatever the source resolution. Frames that would decode unreasonably large even at the smallest scale should be skipped, like non-JPEG frames are.

Today `decode` takes a `maxWidth` and walks TurboJPEG's scaling factors, largest first, keeping the first one whose scaled width is at most `maxWidth`. If none fits, the loop ends holding the last factor's size. It then sizes `image.rgb` and decompresses straight into it. Height never enters the choice, so a portrait frame can be many times taller than the cell. When even the smallest factor leaves the frame wider than `maxWidth`, the oversized result is used as is. Nothing limits the buffer either: the header's width and height go straight into the allocation. A zero width or height from `tjDecompressHeader3` is not checked at all.

The root cause is that TurboJPEG only scales by fixed factors, with 1/8 as the smallest. It cannot reach an arbitrary target on its own, and the current code treats its best effort as final. So I want two stages. First, TurboJPEG's scaling picks the largest factor where both scaled dimensions fit in a `cell` x `cell` square, falling back to the smallest factor. This stage is cheap because the decoder does the work. Second, if the decoded image is still bigger than the cell, a sampling pass brings it down with one uniform scale. That scale is the smaller of the two ratios, so the aspect is kept. I'll rename the parameter to `cell` to say it bounds both sides.

For the second stage I'll use nearest-neighbour sampling rather than a filtered resize. The output is a thumbnail on a contact sheet, and this path only runs for frames that are enormous even at 1/8. A box filter would add code and time for little visible gain.

Before decompressing, I'll reject anything whose chosen scaled size exceeds a fixed pixel budget of 4096 x 4096. At 1/8 that still admits sources around 32000 pixels on a side, which is generous. Beyond that the frame is skipped like a non-JPEG, rather than allocating an arbitrarily large intermediate. The product has to be computed in `long long` so the check itself can't overflow.

Some edge cases to handle:
- I'll also reject `cell < 1` and a header reporting width or height below 1, so no degenerate allocation or division happens.
- I'll decode into a local `Image` and assign to the output only on success. The caller's `image` is then not left half-written when `tjDecompress2` fails.
- Truncating `scaledWidth * scale` can give zero for very thin frames, so each output dimension gets clamped to at least 1.
- Source indices from `y / scale` and `x / scale` get clamped to the last row and column, since floating rounding could land one past the end.

The `writeContactSheet` declaration comment needs to describe the square cell and the 4096 x 4096 skip rule. I still need to check that its caller passes `cellWidth` as `cell` and lays the grid out in square cells. If cells are sized from the widest frame or assume a fixed height, the layout would not match the new bound.

Tests should pin down several cases:
- A tall JPEG ends up no taller than the cell and keeps its proportions.
- A wide frame larger than the cell even at 1/8 comes out within the cell.
- A frame whose smallest-scale decode would exceed 4096 x 4096 makes `decode` return false and is skipped on the sheet.
- A frame already smaller than the cell still comes through within the cell.
- A one-pixel-thin frame still yields a non-empty image.